Several object-logic source files each keep their own private copy of the same small helpers. These cover whether an object is placed (non-null with a sprite), whether an interaction is pending or held, and an integer pixel rectangle with an edge-inclusive overlap test, and they sometimes go by different names like Rect, Area, touches or overlaps. The copies can drift apart in meaning, and a fix to one will not reach the others. I want this file, like its siblings, to use one shared definition of each helper while every collision, sight and hit decision keeps its current behaviour.

Right now this file defines its own `placed`, its own `Rect` struct with x, y, w and h, its own `overlaps(const Rect&, const Rect&)`, and its own `interactionPendingOrHeld` in the anonymous namespace. `placed` checks for a non-null object with a non-null `m_sprite`. `overlaps` treats touching edges as overlapping, since it uses `<=` on both axes. `interactionPendingOrHeld` reads `s_interactionPending[0]` and `[1]` from `Game::operations`. Other object files repeat almost all of this word for word. One calls its rectangle `PixelRect`, another `Area` with a `touches` test. One has an eight-argument `overlaps` overload.

The underlying problem is duplication, not a bug. The copies happen to agree today, but nothing keeps them in step. Because they sit in anonymous namespaces, each translation unit compiles fine with its own version, so drift would never show up at build time. I'm moving them into shared support headers: an object-checks header for `placed`, an interaction header for the pending-or-held test, and a pixel-rects header for the rectangle type and its overlap test. Every file that had copies then includes those and drops its local versions.

In this file the local helpers go away and every `Rect` becomes `PixelRect`. That includes the return types of `collisionRect` and `frameBox`, the locals in `hasLineOfSight`, `onHitBy`, `resolveContact`, `findNearestHit`, `collideWith` and `shootAtNearest`, and the default-empty box in `onHitBy`. The call sites keep calling `overlaps(box, r)` and `placed(o)` without change, so they should pick up the shared names through normal lookup. I considered keeping a `using Rect = PixelRect` alias to shrink the edit. I decided against it because an alias would keep a second name alive in a file whose whole purpose here is to settle on one.

The main thing to watch is semantics. The shared `overlaps` has to stay edge-inclusive on both axes, exactly like the removed one. Otherwise `findNearestHit`, `collideWith` and `resolveContact` would start missing contacts at exactly touching boundaries. The same applies to the file that used `touches`. The zero-size default box in `onHitBy` depends on inclusive comparisons too: a zero-width box at a point still touches a rectangle whose edge passes through it. I also need to make sure no helper still left in the anonymous namespace, such as `px`, `py`, `listLength` or `entryAt`, collides with something the new headers declare. Otherwise an unqualified call becomes ambiguous.

Other files need the same treatment. Their duplicate helpers go as well, a local `entry` helper is dropped in two of them, and a couple of timer-start helpers and a `directionIndex` switch get folded into shared code. Those changes belong to the same cleanup, but each file has its own risk. One of the timer variants deliberately reallocates when the slot is no longer set, while another only allocates when the id is negative. That difference needs a careful look if they end up sharing one implementation, but it doesn't touch this file.

For tests, I'd pin the overlap rule directly. Rectangles that share an edge or only a corner should overlap, and rectangles one pixel apart should not, on both axes. A zero-size rectangle sitting on another's edge should count as touching. `placed` should be false for null and for an object without a sprite. The pending-or-held check should be true when either of the two flags is set. Beyond that, the existing hit, collision and line-of-sight behaviour should come out identical, so any scenario-level tests covering player attacks and enemy contact should still pass unchanged.